The mixer panel stacks its four point and snapshot buttons (set start point, reset start point, set snapshot, restart) one under another, each at least 40 pixels tall. This makes the console taller than many screens. The panel should take less vertical space and keep every button readable and easy to press.

In MixerPanel's constructor, the button helper makes each QPushButton with a minimum height of 40. The constructor then adds SET START POINT, RESET START POINT, SET SNAPSHOT and RESTART one by one to the vertical layout under the stage-on-air label. Four full-width rows of that height add up to a lot of vertical space, which drives the console's height. I want a two-by-two arrangement. A QGridLayout placed into the existing layout does this: the start-point pair goes in the top row, and snapshot and restart go in the bottom row. That removes two rows. I also lower the helper's minimum height to 36. The helper is probably used for other buttons in this file too, so it is worth checking that none of them needs the old height.

Half-width cells are narrower, so the long captions need a manual line break, for example "SET START\nPOINT" and "SET\nSNAPSHOT". RESTART stays on one line. I should confirm that two text lines still fit inside 36 pixels with the dark style's font. If they don't, the button should grow and not clip. The object names stay the same, so any lookup by name keeps working. A test should check that all four named buttons still exist and sit in a 2x2 grid in the expected cells.